Right now the main window forgets its layout whenever the app quits. Side panel widths, browser height, which panes are collapsed, the histogram height, and where the windows sit on screen all reset on the next launch. These should be remembered across runs so users don't have to rearrange everything each time.

This is the preference keys header, where each stored setting gets a key declared as an extern QString next to the existing live-view keys. The layout controller will need new keys for several things: each side panel's width and the browser's height in pixels, a boolean per pane for whether it's collapsed, the histogram's height under the metadata, and geometry data for the main and auxiliary windows. I'm keeping one key per value instead of one blob because the controller reads and writes each pane separately. Stored sizes get clamped back into today's limits on restore. A stored size of zero or less should probably count as "no stored value" and fall back to the default.

The matching definitions go in the keys source file, with string values that match the names. Tests should clear these keys in init so every window starts from the default layout. They should check that the pane layout carries over to a new window and that out-of-range stored sizes come back within limits.